The character sheet's abilities page and equipment page switch on bare numbers for class ids and item kinds, such as 0 for Fighter, 7 for Merchant and 2 for a two-handed weapon. The per-class backstab divisor is also typed inline: 2 for Thief, 3 for Merchant. Other parts of the program now name these codes and keep per-class rules in one shared place. This page should read from that same source, so the class lists and the thief-skill level math cannot drift apart between screens, and the numbers shown to players stay as they are.

Right now print_abilities switches on m.class_id with literal cases: 0 and 4 print "None", 1 calls print_thief_skills with (level - 1) / 2 + 2, 2 is Cleric, 5 Ranger, 6 Paladin, and a separate case 7 calls print_thief_skills again with (level - 1) / 3 + 2. The Thief and Merchant branches do the same thing and differ only in a magic divisor that is really a class property. The equipment page also compares right_kind against a bare 2 when it decides whether the left hand shows " Empty" or stays blank for a two-handed weapon.

The review board already reads the trained attribute from class_rules, and sub_class_name gets its name there too. So I'll include core/class_rules.h here and use the class and item-kind constants. I'll also merge Thief and Merchant into one case that divides by class_rules(m.class_id).backstab_levels. A local table of divisors inside this file would just duplicate the shared rules. I still need to confirm that backstab_levels holds 2 for Thief and 3 for Merchant, because otherwise the displayed skill level changes. Mage still falls through to the default branch with no special ability.

Integer division stays as it is, so at level 1 both classes still get 2. A test should pin the thief-skill level print_abilities passes for each of Thief and Merchant across a few levels, for example 1, 3, 4 and 7. That shows where the /2 and /3 results diverge. It should also check that a two-handed right-hand item still leaves the empty left-hand label blank.